In the FX settings window there is no visible sign of whether a compare is on. The only way to toggle it is Settings > Compare (Ctrl+B), and the only clue is that menu's tick. While comparing, the pedal plays the reference (the last Request, store or loaded preset), not the user's edits. Users lose track of which sound they are hearing. The window should say plainly which one plays and what differs from the edits. It should also offer a button right there that switches between the two, matching the menu command.

Today TformFXsettings::createControls lays out the designed controls and ends with the long-press radio buttons in Label5's group. The compare state lives in PresetController and the menu action. Nothing in the window reflects it. The design leaves the window empty below the footswitch groups, so I'll put a label and a checkable push button there: label at 8,460 and button at 8,480, both 172 wide. I'll use the existing textLabel and placed helpers so they match the rest of the window. The label gets the button as its buddy, and the button gets an accessible name, because its visible text will change.

I considered putting only a checkbox there, but a button whose text says what the next click does is clearer. Its text is "Play Reference (Ctrl+B)" when off and "Play Your Edits (Ctrl+B)" when on. The label states the current state and goes bold while the reference plays, since that is the state users forget. The public showCompare(comparing, differences) sets all of this. While comparing, the tooltip lists the differences from the edits, one per line. When not comparing, it explains what Compare does. The button's accessible description mirrors the label text. createControls calls showCompare(false, {}) so the window starts in the off state.

The controller has to call showCompare whenever the compare starts, ends, is replayed by Undo or Redo, or is ended by a turn or a loaded preset. The button's click also has to drive the same compare as the menu action. Tests should pin down the label and button text, and the checked state, after each of those paths.